When an emulator run fails, its failure notice pops up at once, even while "Update systems" is waiting or another box is already open. That leaves a box where it cannot be answered. Notices of a failed game should wait until the window is free and then show.

Today, LaunchEmulator hands processes->start a callback that takes an exit code and the last error text. When the run fails, the callback calls m_platform.messages->notice straight away. That callback fires when the run fails. Nothing checks whether "Update systems" is running or whether another modal box is up, so the notice can land on top of a box that blocks it. I'll route the notice through noticeWhenFree instead. That function queues the text and shows it only once m_updating is false and no modal widget is active. Otherwise it retries on a single-shot timer every 200 ms. The QPointer guard stays, so a callback that arrives after the window is gone does nothing.

The process interface now reports a ProgramEnd rather than the exit code and the errors separately. The callback signature changes to match, and emulatorFailedNotice probably needs to take that struct too; I still need to check its signature. The web and email helpers no longer take the folder, so those calls drop that argument. A test should pin down three things. A failure that arrives during an update or under an open dialog is shown only afterwards. Queued notices come out in order. Closing the window drops any that are still waiting.